Every SEND handled by the simulated device builds a fresh reply, so each block costs an allocation. Most blocks are simply echoed back with an accepted trailer. Answering a block should not allocate once the caller's reply storage has grown, and the existing answer call must keep working.

Today Device::Answer returns a Reply by value. It advances the bus and dispatches on the command byte to Finish, AnswerRing or AnswerModule. The session side sends many blocks, and since it now encodes its frames in place into a reused outbox, this fresh Reply per block is a remaining allocation. So I'm adding an overload that writes into a caller-owned Reply. The session can keep one Reply as a member, and its data vector keeps its capacity between calls. The old dispatch moves unchanged into a private AnswerBlock. The value-returning Answer becomes a thin wrapper over the new overload, so current callers see no difference.

The cheap path is the echo path. For any non-empty block that is not a ring-buffer get or clear, a reset, restart or emergency reset, or the module 0x00 0x54 request, the overload advances the bus and assigns the bytes capped at KOC_REPLY_DATA_MAX. It sets the trailer to the command and kTrailerAccepted. Empty blocks and the excluded commands still go through AnswerBlock. I probably need to check that the echo path leaves no stale fields from a previous reply. Tests should pin the truncation at the cap, the excluded commands, and that the empty block still gives kStatusBadBlock.